The decoder plug-in tests throw hostile and malformed files only at the decode-to-file path. Nothing checks that the playback path (loading, playing, seeking to odd positions, pausing, resuming, stopping) survives those same files. A bad file during playback could crash or hang the host. We need coverage proving playback of every hostile file stays responsive and ends cleanly stopped.

Today hostileFilesNeverCrashOrHang runs each plug-in over the hostile file set and checks the output WAV header. The data size must equal the file size minus 44, and it must be a multiple of 2 times the channel count. The live playback state machine never sees these inputs. That path has its own threading, seeking and pause logic, which is where a hang or crash on garbage input would probably show up. I want a sibling test that reuses the same data rows, so the two sets cannot drift apart. Its data function simply forwards to hostileFilesNeverCrashOrHang_data.

The test forces LARKSPIN_AUDIO_DRIVER to "dummy" so it runs headless. It then drives the plug-in through StartPlugIn, LoadFile and Play, and waits on the existing waitFor helper for state 3. It seeks to 1 and to -1, since a negative position is an edge case worth exercising. It pauses and plays again, then waits again. The timeouts are bounded, so a file that never reaches state 3 does not stall the test.

The checks: GetState is 1 or 3 after resuming, GetLength is non-negative, and Stop brings the state back to exactly 0 before ClosePlugIn. I am not asserting on audio content, because the inputs are hostile. Whether the dummy driver exists and honors the variable still needs a check in the playback code.